Gathering pattern candidates for a rule pass costs more than it should. Each caller first builds a whole edge candidate index, sometimes only for the rule's edge types and sometimes for every type, and then derives one candidate list per pattern. Where-clause `exists` checks build yet another index. I want the candidate lists for all of a rule's patterns produced in a single pass over the graph. The results must match what the index route gives today exactly, including with pending changes and edges whose endpoints are missing. That includes reporting the same error.

Today the matcher has three separate routes to candidates. `match_edges` builds an `EdgeCandidateIndex` restricted to one type and calls the graph-taking `build_pattern_candidates`. `match_join` collects the types of all patterns, builds an index over them plus a `NodeLabelTable`, and derives a list per ordered pattern. It stops at the first error. The `WhereEvaluator` lazily builds a full index for `exists` patterns. On top of that, `EdgeProbColumn` is seeded from those candidate lists, so `prepare` has to be handed patterns and candidates just to know which edge ids to pre-read.

I am replacing all of this with one walk that takes the graph, a span of patterns and a label table, and returns one `CandidateList` per pattern, in the order given. The callers switch over. `match_edges` takes element 0, `match_join` passes `ordered`, and `index_for` takes element 0 as well. The probability column stops depending on candidate lists. It keeps the base, the competing groups and a sorted list of edge ids touched by pending inserts or posterior changes, and answers by id. That lets `prepare` drop its pattern and candidate parameters. Its `find` now returns an optional rather than a pointer.

I am keeping the index route because it is the obvious oracle. `build_edge_candidate_index` plus `build_pattern_candidates(p, index, labels)` already encodes how pending changes and missing endpoints count. The test should be differential. A small `by_index` helper runs the old route pattern by pattern and ends at the first error, and the new walk is checked against it for equal `has_value`, equal errors, and equal lists element by element.

The graphs need to cover the places where a single walk can drift from the index. The first is a pending insertion that replaces a stored edge, where several insertions hit the same id. The case text says the newest should win there. Another insertion turns an edge into a self-loop, and `add_edge` adds a fresh edge on top. The second is stored records whose order differs from id order. I take `ensure_owned` to fold the inserted edges into storage, so the walk sees them out of order and must still produce lists ordered as the index would. The third is several edges with missing endpoints stored out of order. The case name says the error reported should be the one for the smallest id, not the first one met. The fourth has missing endpoints arising from pending changes. A stored edge points to a nonexistent node and is then mended by an insertion. Another edge is replaced by a self-loop on a missing node, so the error has to follow the current view rather than the stored one.

The pattern sets exercise the same-variable self-loop filter (`a … a`) and an edge type that exists nowhere. They include two patterns in both orders, to check that output order follows input order and that the first failing pattern decides the error. There is also a pair sharing a type and endpoint labels, with different destination variables. Failure messages name the case and the edge type so a mismatch is easy to place. The structured binding over a braced list of `std::tuple` needs `<tuple>` included.

Beyond the test, the `EdgeProbColumn` header comment needs updating now that it is no longer filled from candidate lists. Any other callers of the three-argument `prepare` or the old index route probably need a look too.